The test host's {"cpu":true} report names the MD5 transform by applying the host's own copy of the add-in's rule. The add-in's actual choice is never observed, so a fault in how the add-in chooses would not show. I want the report to list the MD5 transforms the add-in's gate lets run, and to give the one its choosing code picks when run in the host's process, with how long that choice took. I also want a way to measure each allowed MD5 transform's MiB/s in that process, so FILE2MD5's speed has something to be compared with. Stress runs should report processor time as well as clock time, because clock time on a shared machine includes time spent waiting for a processor.

Today `RunCpu` does everything itself. It calls `ReadCpuVectorSupport`, reads the brand string with `ReadCpuBrand`, formats XCR0, and then writes `md5_transform` as "avx512" or "scalar" from `RunsAvx512VL`, and `sha256_transform` as "sha-ni" or "portable" from `RunsShaExtensions`. Its own comment says plainly that this is the rule applied in the host's process, not the add-in's choice observed, so a fault in the add-in's choosing would not show. That is the gap for MD5. The add-in's choice now sits behind a gate, which decides which transforms may run, and choosing code, which picks among them. I can run that choosing code directly in the host process and time it, instead of restating the rule.

I do not want this file to know the field layout of the processor report. A benchmark also prints a processor report and compares against a per-transform speed. So I will have `RunCpu` add only the event name, `kBits` and the optional tag around a shared `ProcessorReport()` string. The new `transform_throughput` command will do the same with a shared `TransformThroughputReport()`. The direct includes of `digest/cpu.h` and `tests/common/cpu_brand.h` then go from this file. I still need to check that both report functions are reachable through `host.h` or whatever this file links against, and that they build for both bitnesses the host comes in.

The shared report will still state SHA-256 as a rule applied by the host. I will say that in the usage comment, so nobody reads `sha256_transform` as observed when only the MD5 field is. The new MD5 field names, `md5_gate_allows`, `md5_choice_timed_by_host` and `md5_choice_microseconds`, replace `md5_transform`. Any test or script that reads `md5_transform` from the cpu event needs a look.

For stress I will add `ProcessCpuSeconds`, which calls `GetProcessTimes` on the current process and adds kernel and user time. FILETIME is a count of 100-nanosecond units, so the 64-bit value joined from its high and low halves is scaled by 1e-7. I take the first reading after the threads are created suspended and just before they are resumed. I take the second after every handle has been waited on and closed. That way thread creation falls outside the measure, while the clock measure still runs from the earlier `start`. While the workers run, the main thread sits in `WaitForSingleObject`, so nearly all the processor time is theirs. Other threads of the host, such as a pipe being served, would probably count too, since this is process-wide. If `GetProcessTimes` fails, the function returns 0. A failure on one reading only would give a nonsense difference. That seems acceptable for a diagnostic figure, but it is worth keeping in mind.

Measuring per thread with `GetThreadTimes` on each worker was an option. Process times are simpler, though, and they also match the benchmark's use of `RUSAGE_CHILDREN` for openssl: whole-process processor time on both sides of a comparison. The new field goes into the existing stress event next to `seconds` as `cpu_seconds`, formatted with the same `Number` helper. The breach checks on `bad` and `differing` are unchanged.

A test should pin down the following. The cpu event still carries `bits` and the tag, and it now has the MD5 gate and choice fields instead of `md5_transform`. A `{"transform_throughput":true}` line emits one `transform_throughput` event with `mib_per_s` and counts as a handled line. The stress event carries a `cpu_seconds` that is a non-negative number. Under emulation the brand still appears in the report, so native and emulated runs can be told apart.